When a PNG's palette fingerprint matches an entry in the tuning table and no compression level is given, the lossless optimiser fails on images with translucent palette entries and reports a missing compressor. Such images should optimise losslessly, at every level and thread count, just like palettes that go through the normal trials.

In palette_stage, a fingerprint the tuning table knows skips the trials. Those trials are where a compressor normally gets chosen. So when no level is given, state_.encoder.compress.compress_callback is still null when the stage prepares the palette. Preparing a translucent palette encodes, and so does the order race, so every encode fails for lack of a compressor. The simplest fix is at the entry of palette_stage: if compress_callback is null, call choose_compressor(true, state_, &ctx_), which uses the trial compressor for the image's own level. Doing it there covers the tuned path and any other route that arrives without trials. Gating each encode site separately would be easy to miss. A path that already chose a compressor keeps it, because of the null check.

The test should use palette_art with translucent entries and assert alpha_pixels is above zero. It should force a valid fingerprint whose count times sum matches a table key, 16 and 166080/16. It should then expect lossless output across all levels, including the no-level case, at 1 and 4 threads.